On PostgreSQL, the start-up check that decides which upgrade steps to run reads far more of the catalogue than it needs. It fetches the formatted type of every column of every table, only to learn which columns are still plain dates, and it learns the views separately. When another workstation is upgrading, the wait for it changes the connection's ordinary lock timeout and then has to put it back. The check should read only what it uses. The longer wait should cover the upgrade lock alone and leave the connection's usual setting untouched.

Today readPicture takes tables, columns, indexes and views from Db::schemaObjects. On PostgreSQL that query also returns format_type() for every attribute of every table, and the result goes into a hash, columnTypes, keyed by "table.column". The only consumer is the step that turns DateTime columns stored as "date" into timestamp(0). It compares the stored type string against "date" before and after taking the lock, and it writes "timestamp(0)" back into the hash once the column has been altered. So every start pays for a type string on every column, when all it needs is the set of date columns. The views arrive by that same route.

I plan to move both into the query readPicture already runs, the union over grid settings, parameters, permissions and bill types. The cq_ShippedRows part becomes a string that more branches are added to. On PostgreSQL it gets pg_views for the current schema, tagged 'v', and information_schema.columns rows with data_type = 'date', tagged 'd'. On SQLite it gets the views from sqlite_master. The loop stores the views lower case in p.views. It stores the date columns as lower-case "table.column" in a QSet called dayColumns, which replaces columnTypes. The conversion step then tests membership, and after the alter it removes the key. That is enough to stop a second pass from repeating the alter. Db::SchemaObjects loses its views and columnTypes members, schemaObjects() goes back to columns and indexes only, and the header no longer needs QHash. SQLite never gets 'd' rows, so the conversion never triggers there, as before, when the hash was empty.

The second problem is the lock. lock() first tries tryLockSession. Only if that fails does it call waitForTheOtherUpgrade, which saves busyTimeout(), raises the timeout to kUpgradeWaitMs, waits in lockSession, and restores the old value in a scope guard. That guard has to swallow a DbError when the connection is gone. Changing a session-wide setting and hoping to restore it is fragile. I would rather scope the bound to the wait itself. On PostgreSQL I open a short Db::Transaction, run set_config('lock_timeout', …, true) so the setting is local to that transaction, take pg_advisory_lock, and commit. An advisory lock taken at session level outlasts the commit, so sessionLock_ still means what it did. This branch only runs when the connection is not already in a transaction, so opening one is allowed. With the wait bounded this way the try-first round trip is not needed, so tryLockSession and busyTimeout() can go from Db. On SQLite lockSession does nothing, so it is called and we return.

There is a trade-off. The notice is now raised and cleared around every session lock, not only when another workstation holds it, and also on SQLite. The notice callback should cope with a brief show and hide. I also still need to confirm that a lock_timeout expiry inside lockSession reaches us as DbErrorKind::Busy, so that it becomes the kUpgradeWaitTooLongText error. If the exec fails, the Transaction guard should roll back and take the local setting with it.

Other callers of schemaObjects().views or columnTypes, and of tryLockSession or busyTimeout, need a search. Anything left would stop compiling, which makes the search easy.

Tests should pin several things down. On PostgreSQL, a DateTime column created as date must be altered to timestamp(0) exactly once, and views must be found on both engines, case-insensitively. With a second connection holding the advisory lock, the wait must fail with the upgrade-too-long text after the bound. After a successful lock, the connection's ordinary lock timeout must be what it was, and the session lock must still be held after the short transaction commits.